On Windows, the cleanup tests that put a link in place of the item folder ("link" and "checked link") are skipped along with every other case that needs symbolic links, because making symbolic links there needs privileges. So the most important Windows case, a folder swapped for something that leads elsewhere, is never exercised. I want these cases to run on Windows without privileges, using a junction, so the cleanup's refusal to follow a redirected folder is really tested there. Where the system truly cannot link a folder, as under Wine, the cases should skip with a clear reason.

Today somethingInTheWay treats any obstacle ending in "link" as needing symbolic links, alongside "swapped" and "dangles". When CacheBuilder::symbolicLinksAvailable() says no, which its header comment gives as the case on Windows, all of them are skipped. The link itself is made with QFile::link, and on Windows that gives a shortcut, not a real redirect of the folder. The folder cases only need a link to a folder, though, and a junction does that without privileges.

I am adding a helper next to placeProgram, CacheBuilder::linkFolder(target, link). On Windows it makes an empty folder and sets a mount-point reparse point on it. Elsewhere it falls back to QFile::link. It returns false on failure and cleans up the empty folder it made. In the test, "swapped" and "dangles" still need symbolic links, since they link files or dangle. The "link" and "checked link" cases call linkFolder in both places where they used to call QFile::link: the rename in the slot during the run and the moveItem lambda.

Wine makes no junctions, so I can't assume linkFolder works. The test first links a probe folder under base() to base() itself. If that fails, or the probe can't be taken away again, it skips with a message naming Wine. A junction removes like a folder and a symbolic link like a file, so I try QFile::remove first, then rmdir. The Windows entry code also has to see that the junction is a reparse point. Wine reports that only in the folder listing, so the entry info should also ask the parent by name. Once these cases run, they should pin down that the item reaches the expected outcome and reason, and that the moved folder's contents survive.